In the process command's output code, the table, CSV and JSON writers and the command entry point never call the shared process helpers directly. They go through four one-line local wrappers, PartsOf, LoadsOf, FailuresOf and RefusalText, and each one only forwards its arguments to ProcessStates, ProcessLoads, ProcessFailures or ProcessRefusal. A reader has to follow each wrapper to find out what it does, and the second set of names hides the fact that this code shares those helpers. The code should call the shared helpers by their own names. Output and behaviour must stay exactly the same.

The file has an anonymous namespace holding the process command's formatting code. Near the top sit two aliases, Part for NamedState and Quantity for NamedLoad, and then two forwarders. PartsOf(kind, result) returns ProcessStates(kind, result), and LoadsOf(kind, result, units) returns ProcessLoads(kind, r, units). Further down, just before the namespace closes, are FailuresOf and RefusalText, which forward to ProcessFailures and ProcessRefusal with the same arguments in the same order. None of the four does any work of its own: no conversion, no filtering, no change to the kind or units. They are only a second name for each helper.

I want the formatters to say plainly what they depend on. Table, Csv and Json each fetch the parts and the loads, and RunProcess fetches the refusal text and the failure status. When someone reads "PartsOf" they have to scroll up to learn it is ProcessStates. Removing the wrappers makes the call sites name the shared helpers, which is the same thing other callers probably use. It also keeps this file from carrying names of its own that could slowly drift from the helpers they stand for.

I could also drop the Part and Quantity aliases and write NamedState and NamedLoad everywhere. I'm keeping them. The loops read well as "for each Part" and "for each Quantity", ForReading takes and returns a Quantity, and changing every declaration would make this change larger with no gain. The aliases are plain type names with no behaviour to hide. The forwarding functions are different because they put a second name on a call.

There are eight call sites to switch. Table uses the parts for its header columns and the loads for the lines after the rows. Csv loops over both. Json loops over the parts and then builds the "loads" object if the list is not empty. RunProcess prints the refusal to stderr with the "humitrax-cli: process %s: %s" prefix and then takes the failures string as the status. At each site the arguments are already options.kind, result, and units where needed, so the swap is one to one. After that nothing in the file calls the old names, and since they sit in an anonymous namespace no other file can call them either. Deleting them therefore cannot break another translation unit. The compiler will catch any call I miss.

The order of evaluation needs no care. Each wrapper took its arguments by value or const reference and passed them straight on. ProcessLoads still gets the same units value from *options.air.units in Csv and Json, and in Table it gets the units that function already holds. In RunProcess the refusal check still comes before the failures call, so a refused result still never builds a status string.

For tests, nothing should change in output. I would check that table, CSV and JSON output match byte for byte for each process kind in both SI and inch-pound. That covers the "loads" JSON object appearing and staying out, the blank line before the loads in the table, and the process rows in the CSV. I would also check that a refused computation still prints the same stderr message and returns kExitFailure. If golden-output tests for the process command already exist, they should pass unchanged, and that alone shows the refactor is correct.